The storage figure in the workspace header should stay current as files come and go. After an upload or a delete, the used-storage number shown for the active workspace should change to match, without the user reloading anything. For an upload of several files at once, the client should ask the service for the workspace quota a single time for the whole batch, not once per file. Today nothing checks this behaviour, so a regression in the quota refresh, or a burst of quota requests on multi-file uploads, would go unnoticed. A test should cover it.

The workspace list tests already sign in, reach the cloud manager, and count requests the fake service receives per path, using requestsTo and quotaPath. The header button holds the active workspace, and that workspace carries a quota object whose getStorageUsed is what the header shows. No test yet ties that figure to file operations. I want one that drives a real upload and a real delete through the manager and watches the quota follow.

For the upload I write two files of 1000 bytes each into a QTemporaryDir, which needs QFile and QTemporaryDir included. I record the storage used and the quota request count beforehand, then call uploadFiles with both paths against the root folder. Then I wait until storage used equals the earlier value plus 2000, and check that the quota path was asked exactly once more. Waiting on the figure rather than on the upload signal avoids a race where the quota answer arrives later. Comparing against the recorded count, not a fixed number, keeps the test independent of earlier sign-in traffic. I also check that the header button still holds the same active workspace object, so a refresh doesn't swap it for a new instance. I set up a spy on queryWorkspaceQuotaFinished but the checks don't rely on it; it probably isn't needed.

For the delete I need the service-side file objects, not my local paths. So I list the root with queryChildren, wait for queryChildrenFinished, and collect the children whose names start with "quota-". I expect exactly two, which also confirms both uploads landed. Then I call deleteFiles with them and wait until storage used is back to the starting value.

Edge cases to keep in mind: the root may hold other sample files, hence the name prefix filter. The workspace must be re-fetched by id before listing, in case the manager holds a fresher node. Whether the delete path also batches its quota query is not asserted here; I only pin the final figure. Whether the other changes in the project touch the quota refresh still needs a look.